The send check is not strict enough. A broken or missing module lets mail go out without saying so. If anything fails after the person answers No, the message is sent anyway. A question that nobody could see counts as a Yes. Recipients given as sendmail arguments, such as mutt's Bcc, are never checked. I want a No to be final and a broken install to hold the mail loudly. When a rule fires and nobody can be asked, the message should be held, but sending the same message again within ten minutes should let it go. Each send should leave one log record, and `postwarden last` should explain the last held send.

Today CheckMessage keeps a single mayGo flag, and it defaults to true. If the module library fails to load, the function fills in problem and returns, so the mail goes out. If anything throws inside the send, the catch sets mayGo to true. The prompt loop afterwards only copies questions into asked and refused. So a person can answer No, a later step such as RemoveDraft or YSShutdown can throw, and the message is still sent. A prompt whose answer is neither cmdYes nor cmdNo nor close, because it could never be shown, is treated the same as a prompt that never happened. DescribeRefusal only knows one way of being held.

A boolean cannot express these different endings, so I will replace it with a verdict. It has states for nothing asked, yes, no, closed, not asked, approved by resend, unchecked and not installed, and MayGo() derives the decision from it. I will move the decision into SettleVerdict, which works only on the recorded prompts, the send trace, cancel and ran. That lets tests cover it without loading a module. A No or a closed window always wins and returns first. Cancel alone also means No. Any prompt that did not get cmdYes marks the send as not asked, using the prompt's unshown reason, or a fallback if there is none. Only after those checks do "did not run" and a check failure downgrade the verdict to unchecked, which still lets the mail go.

The send itself moves into RunSend. It removes the draft and shuts the module down in separate try blocks after the event, so neither of those can undo an answer already given. The mail item now lives in CheckMessage and the module gets a non-owning shared pointer to it. I need the item afterwards to fingerprint its draft bytes for the resend approval. That approval uses ResendApprovals over the platform settings. If a matching entry is there, it is taken and the verdict becomes approved by resend. Otherwise the current hold is offered for a later resend. If the store throws, approvalKept goes false, and the refusal text then says a resend will not help and suggests --answers instead.

Several edge cases need care. A rule that fails while trying to ask may never have marked itself fired, so the trace's failedRules are merged into fired, without duplicates, for not-asked sends. If the home could not be prepared, a "nothing asked" result means no rules were read, so it becomes unchecked. A load failure becomes not installed and tells the user to install the module beside postwarden or pass --module PATH. The header says this should exit 69. Log writes and saving the last refusal must never throw. Refusal text goes through EscapeForTerminal, because it quotes the refused questions and rule text.

Other files have to change with this. The header gets the verdict, fired, recipients, nobodyToAsk, approvalKept and envelopeRecipients. OutgoingMailItem takes the envelope recipients and checks each one as a Bcc. The sendmail front end gets stricter parsing: only our own options at the front, so "-h 5" passes through as sendmail's hop count. SendObserver wraps the platform to collect the trace. Every caller that read mayGo has to switch to MayGo().

Tests should pin down the following. Every envelope and header address is checked, including -t lists, Resent-To and BCC, while -f is not treated as a recipient. A No still holds when a later step fails. An unshown question holds the mail, and a second identical send within the window goes through. A missing module holds the mail with exit 69. Each send writes exactly one log record.